The end-to-end tests cannot drive the class's results window, the "Bilan de la classe". The test robot only reaches the atelier's main window, so a test cannot paste the pupils' returned work into the Bilan, read its table, or press its export buttons. We want the robot to do all three, so the whole results-and-export flow can be tested from start to finish.

Today every call in AtelierRobot is bound to window_, the atelier's main window. Text, Rows and Cell look their control up with GetDlgItem on window_, and Command posts WM_COMMAND only to window_. The Bilan is a separate top-level window, so none of these calls can reach its table or its buttons. I also need to find that window, and to reproduce how a teacher pastes a message: text put on the clipboard, then Ctrl+V.

Rather than writing a second set of methods, I'll give Text, Rows, Cell and Command an optional HWND that defaults to nullptr and falls back to window_. Existing callers stay unchanged. ClassResults waits for a visible window of class QuizzClassResults that belongs to the atelier's process, and returns nullptr if none appears. PasteWork puts the text on the clipboard as CF_UNICODETEXT, retrying OpenClipboard because the atelier may be holding it. If allocation fails it gives up; if opening fails, it frees the memory and gives up. It then posts IDC_RESULTS_PASTE to the Bilan. The test should paste two quoted results blocks and check the row count, names, answers and the "100 %" cell. It should then export the CSV and the HTML page through the save dialogs and check how each file starts.